The archive tests only build and run on POSIX systems. They pull in POSIX-only headers and call setenv, unsetenv and mkfifo. They expect exact POSIX permission bits, and they rely on symbolic links, named pipes, /dev/zero, fork, resource limits and file names holding control characters. Saving now has a Windows path, so these tests should build and pass there as well. Where Windows behaves differently, the tests should check what Windows really does. Where a check cannot apply, the test should be skipped with a stated reason. The POSIX expectations must stay as strict as they are today.

These tests assume POSIX from the first line. They include signal.h, stdlib.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. They set XDG_CACHE_HOME with setenv and clear it with unsetenv. The open-failure cases create a fifo with mkfifo and use absolute paths such as /dev/zero. On Windows none of this compiles. Even where it compiles, several checks describe a save that Windows does not perform. Before I touch anything, each check has to go into one of three groups: it holds everywhere, it needs a Windows-specific expectation, or it has no meaning on Windows.

The permissions test sets owner read, owner write and group read, then expects exactly those bits after the save. Windows maps permissions onto a read-only flag, so reading the bits back will not return what was set. I will read the permissions right after setting them and compare the saved file against that value. The comparison still asks "unchanged by the save" on both systems. The same test says the new content has no name until Close. That holds on POSIX, where the bytes sit in an unnamed file. On Windows every file has a name, so the bytes wait in a temporary beside the target. Under Windows the test should therefore expect two entries in the folder. The first one, in sorted order, should start with ".w.world.saving-". The POSIX branch keeps the single-name check and its comment. After Close, both systems should again show only "w.world" with the new content.

Some tests cannot apply on Windows, and they get GTEST_SKIP with a reason rather than being quietly deleted. Creating a symbolic link there needs a privilege a normal user lacks. Names made of escape characters are not valid Windows file names. In the parameterised open-failure test, Windows has no named pipe among ordinary files. I will skip the cases whose name contains "Pipe" and map the /dev/zero case to NUL, which plays the same part as a device that is not a regular file. The FileSizeLimit helper and the tests after it, through the locked-folder case, rely on rlimits, signals, waitpid and POSIX directory modes. I will wrap that whole block in an #ifndef _WIN32 guard rather than try to imitate those tests.

For the environment variable, I will call velk_test::SetVariable. Passing nullptr clears the variable, which is the same convention the FileSaver and durability tests use now, so one helper covers both platforms. Path text goes through velk_test::PathText instead of .c_str() or .string(). On Windows those give wide or locale-dependent narrow text, not the UTF-8 the code under test expects. The paths built with folder / name can probably be assigned to std::string directly. I still need to check that the conversion on the test-folder type yields UTF-8 on both systems.

The POSIX-only headers go behind #ifndef _WIN32. stdlib.h is only there for setenv and unsetenv, so it can go once SetVariable replaces those calls. I should also check that the guarded helpers and every test using them end up on the same side of the guard, so that nothing refers to a symbol compiled out on Windows.

On Linux, the tests should pin down everything they pin down today. On Windows, they should check that the target stays old until Close, that exactly one saving temporary exists during the write and is gone afterwards, that the permissions survive the save, and that the remaining open-failure cases report a clear message and leave the folder as it was.